Flip transitions cost too much per frame. Each time the snapshot of the turning view is rebuilt, the renderer scans the whole framebuffer for areas of one colour, even though only the turned area is ever sampled. The frame loop then works one screen row at a time, so the same snapshot areas are checked again on every row, and the rows that still need sampling are read out of memory order. Flip frames should be noticeably cheaper to draw, and every pixel should come out exactly as it does today.

Today `snapshot` rebuilds a tile table whenever it redraws the view. It covers `target.width` by `target.height` in tiles of `Snapshot::tile` pixels, plus the next tile's first row and column. For each tile it stores a colour and a `sameUntil`, the last tile of a run of one colour along the row. In `drawTransition`, each screen row finds its reach and whole intervals, then hands the whole part to `span` in chunks of 128. `span` asks `uniform` about the tile rectangle under the sampled rows, fills on success, and otherwise halves down to 32 columns before calling `wholePixels`. `wholePixels` clamps both source rows for every pixel.

The cost comes from three places. The tile scan runs over the whole framebuffer even when the flipped item is small. The checks are one row tall, so neighbouring screen rows keep asking the same question about nearly the same tiles. And the fallback sampling interleaves with fills, so the snapshot's rows are not read in memory order.

I'll change the summary to one that answers a two-dimensional question cheaply. For each 2×2 block that bilinear sampling reads, I store how many blocks down its column are one colour, as a `uint16_t` capped at `longestRun`. A rectangle of blocks is uniform when every run along its top row reaches the bottom row. Adjacent uniform blocks share a column or a row, so they must all share one colour. That check is one contiguous read, which SSE2 can do eight at a time, with the last load overlapping the previous ones. The cap is 0x7fff so the signed 16-bit compare holds, and `uniform` returns false outright when `needed` exceeds it.

The table is computed lazily by `countRuns`, and only over `source`, the turned area. `runsOver` records which rect it covers and is reset to empty in `snapshot`. That means `snapshot` and its return type lose their const, and the header changes with them. The all-black early return never pays for the table. I still need to check that `PixelRect` supports `==`. Blocks at the last row and column reuse that row or column, so an edge block reads only pixels inside the area, matching how sampling clamps.

The loop then works in bands of 16 rows. Per row I still compute reach and whole intervals and draw edge pixels. The columns whole on every row of the band go through `region`, which bounds the sampled rows from its four corners. That bound holds because the sampled row only grows or only shrinks along a screen row and down a column. `region` fills on a uniform answer. Otherwise it splits in four, or in two when one side is already 4 or less, down to 4×4. The ragged parts left and right of the common columns go row by row. Leftover pixels are queued per row and merged with the previous run when they touch it and share the same `inside` flag. After each band they are sampled left to right. When the bounding rows lie strictly inside, with `highRow < last` so that `v0 + 1` is still valid, `wholePixels` skips the clamps, chosen at compile time through `std::true_type` and `std::false_type`. The `uniform` call now takes `a.ua, b.ua`, because a block already covers column `ua + 1`.

A test should compare the output of flip frames against pixel-by-pixel bilinear sampling at many angles and sizes. It should cover large flat areas, single-pixel detail on block borders, and items touching every edge of the source rect, so both clamped and unclamped paths run. It should include a band shorter than 16 rows, regions whose width falls on either side of eight so both the SIMD and scalar checks run, and a flat column long enough to hit the cap. It should also pin down that a moved or resized item triggers a recount.